CDDB lookups run at the oldest protocol level today. Every reply is read as ISO-8859-1, so servers that could send UTF-8 titles and artists are never asked to, and any UTF-8 text arrives garbled. Entries also carry a year and a genre (DYEAR, DGENRE), and both are dropped. The server's category ends up as the genre instead. When the server lists several matches, the chooser gets only plain strings, with no way to tell an exact list from an inexact one. Lookups should get UTF-8 text, year and genre, and matches that say whether they are exact.

At present CddbReplyText always runs the received bytes through Latin1ToUtf8 and then strips control characters. ParseCddbMatch fills in the code, category and id but keeps neither the line's text nor whether the match is exact. CddbEntryParser::AddLine handles the disc title and track lines but lets DYEAR and DGENRE fall through. I plan to give CddbReplyText a charset argument. When the session has reached level 6 and the line is valid UTF-8, it only drops control characters. Otherwise it keeps the Latin-1 path. Using IsValidUtf8 as a guard is better than trusting the negotiated level alone, because one stray Latin-1 line would otherwise pass through as invalid UTF-8.

In ParseCddbMatch, a match is exact unless its code is 211. The match line is whatever follows the code word, trimmed on both sides and cut to kCddbLineBytes, so the chooser can show "<category> <discid> <artist> / <title>". I take std::min of the rest's size and the code word's size to keep remove_prefix in bounds, which needs <algorithm>. For DYEAR and DGENRE I trim the value and cut it to kCddbYearChars or kCddbCategoryChars. Like the DTITLE branch, both reset lastTrackIndex_. Each one also replaces its field rather than appending to it.

The session side needs charset_ and NegotiateLevel, and the host's CddbChooseMatch now takes CddbMatch values. Tests should cover these cases: a UTF-8 line at level 6 is passed through; an invalid line falls back to Latin-1; a 211 match has exact set to false; the match line has no leading code; and DYEAR and DGENRE values are trimmed and cut.